In the Customize dialog there is no way to match the colours it shows to a thread or bead library. When the user matches inside the dialog, Apply should also recolour the chart's cells to the matched colours. The chart should match what the legend now shows, not keep the old colours.

Today CustomizeLegend's apply callback takes only the working colour and symbol lists, so Apply can replace the legend but cannot tell the chart which cell colours to move. The dialog is gaining a library match (matchToLibrary). That match builds up a from-to recolour map, and cmdApply_Click has to pass that map on. So the callback gets a third argument, and the map is cleared after a successful apply. This test file builds CustomizeLegend with two-argument lambdas in the Dialog helper and in ApplyFailureShowsTheErrorBox. Both need a third, ignored parameter or they no longer compile against the new callback type.

I am only widening the signatures here, not adding assertions about the recolour map yet. The failure test should still show the ProcessError box with the frmLegend [cmdApply_Click] title, with the message text unchanged. Since the throw happens before recolour_ is cleared, probably a follow-up test should check that a failed apply keeps the pending recolour, and that chained matches hand on the last target colour.